The recall and save rows for the four presets are handled directly by the main window class. Their click handlers and the CAL and SAV reply handlers are FrmMain members that reach into the window's link state, its reply text and its routing refresh. Other features are being moved out of the main window, and the presets should follow. They should become a self-contained piece that receives the device link, the routing view and its buttons. Behaviour must stay exactly as it is. Buttons are cleared and disabled while the device works. A recall re-reads the routing only on a good reply. The confirmed preset is highlighted.

Today FrmMain::cmd_recall_Click and cmd_save_Click each clear and disable their four-button row and send "CAL" or "SAV" plus pad3(index). They then wait through await_late_reply, because restoring a preset takes the device a while, and enable the row again. A recall also calls map_refresh when reply_ok holds. reply_cal and reply_sav highlight the button named by the last digit of reply_text. All of this depends on FrmMain fields directly. That ties the preset logic to the window and blocks pulling the window apart, which is already happening for factory reset, output resolution and the session itself.

I'll make the presets their own object. It holds a DeviceSession reference, a RoutingMap reference and a Controls struct with the two rows. The constructor registers "CAL" and "SAV" with the session's router, the same pattern FactoryReset uses for "RST" and OutputResolution uses for "RES". It also connects clicked on each of the buttons 1 to 4 to the handlers, passing n. The alternative is to keep the presets on FrmMain and only swap in a session reference. That still leaves the routing refresh and button ownership on the window, so I'm not taking it. Reply state comes through session_.reply_ok() and session_.reply_text(). The refresh goes through routing_.map_refresh().

The ordering has to stay the same. The row is disabled before the send and re-enabled only after the late wait, and the refresh happens between them. The reply handler can run during that wait, since the router dispatches it, so the highlight lands while the row is still disabled. A failed recall must not trigger a refresh. A reply whose last digit is out of range is handled by the existing highlight helper, which I leave alone.

Elsewhere, the presets' header needs writing. The main window must build the object with its buttons, and the old FrmMain members and the old dispatch entries for CAL and SAV should be dropped, so the replies aren't handled twice. Tests should pin four things. Clicking recall n sends CAL00n. A good CAL reply triggers exactly one map_refresh and a failed one none. The replied digit highlights the matching button. Both rows come back enabled after the wait.